When app setup fails at startup, the fatal message shows only the outermost error text and drops the rest of the error chain. That makes setup failures hard to diagnose. The message should carry the full context of what went wrong.

Right now, when qb::app::setup_app returns an error, main hands qb::support::die a fixed prefix joined with setup.error().outermost(). That keeps only the top layer of the error. Any inner causes the error object holds, such as the underlying failure inside the setup hook, are probably lost. Building the message inline in main also ties the wording to this one call site, so a test could only reach it by launching the whole program and watching it exit.

I'll move the message building into a helper in the shell builder module, qb::shell::setup_failure_message, which takes the error and returns the text. main then just passes the result to die. The FatalError catch path stays as it is. The helper needs a declaration in shell/builder.hpp and an implementation that walks the error chain rather than stopping at outermost. It should keep a clear "Failed to setup app" style prefix. A unit test should check that the inner causes show up in the message and that an error with a single layer still produces sensible text.